When several outline items are selected, moving them up, down, in or out, or dragging them, affects only the current item. All selected items should move together with their subtrees as one undoable step. They should stay selected where they land, so multi-selection becomes useful for restructuring.

Today StructureCommands::move takes a label and a single-item function, finishes any edit, and applies the function to the outline's one selected item. The drop path likewise acts on a single dragged item. The selection can now hold several items, so these commands ignore most of it. I'm giving move a SeveralMove argument and having it first try moveSelected. That helper works only when the selection has several items, moves the topmost ones through moveSeveral inside one Document::Step, and reports whether it handled the case, so the single-item path stays untouched. dropSelected does the same for two or more dragged items and maps DropPlace onto SeveralPlace.

There are edge cases. When nothing can move, it should beep but still count as handled. When an OutlineError is thrown, it should beep and rethrow. The current item is tracked along with the selection so that both can be restored after the move, and each moved item is made visible. A drop onto an item with children should expand it, as a single drop does. Delete and cut in other files need the same multi-item treatment. Tests should check that the selection survives the move, that the whole move undoes as one step, and that a blocked move beeps.